In the main form, the computed-formula line in the bottom panel can end up over the formula grid, which hides its last rows. The bottom panel should take only the height its content needs, showing five formula rows. The canvas should get the remaining space, and nothing in the panel should cover the grid.

Right now the form's splitter starts at fixed sizes of 560 and 144, and Panel4 has a hard minimum height of 144. That 144 is a guess. If the grid's rows, the layout spacing and the FormulaPanel1 label add up to more than that, the panel is squeezed and the label probably ends up on top of the lower part of the grid. My fix is to drop the fixed minimum and let the layout decide. I set the splitter sizes to a large value for the canvas and to the bottom widget's minimumSizeHint height for the panel, so the panel is exactly as tall as its content and the canvas takes the rest. Raising the constant again would just break at another font or DPI.

In the existing reachability test, I keep checking that five grid rows fit in the viewport. I also add a check that the bottom edge of the grid, mapped into the form, is no lower than the top of the FormulaPanel1 label. The existing check that the splitter can still be moved 50 pixels should continue to pass, but it needs a run to confirm.